Sending a CAN frame through the serial Lawicel adapter can stall the caller. When the adapter is slow to acknowledge, or stops reading its line, a send waits for replies to the frames already in flight. A long burst or upgrade block then freezes the event loop until the adapter answers or a timeout fires. Sends should never wait on the adapter. A burst several times larger than the adapter's buffer should be accepted at once and kept in order. Callers should be able to tell that no more can go out yet. Every frame should reach the bus exactly once, in order, once the adapter reads again. A frame the adapter keeps refusing should still be reported.

Right now the port keeps an in-flight list and answers each z/Z reply, or a bell, by popping the oldest entry. A refused one goes onto `refused_`. Before those are sent again, `resend_refused` calls `drain()`, which loops on `pump(left)` until every in-flight frame is answered or `timeout_` runs out. On timeout it fails with "no answer from the adapter to N frames". So any send that touches the refused list blocks until the adapter answers or `timeout_` runs out. `pump` keeps reading inside its wait window even after it has emptied the descriptor, which adds more time in the caller's thread. That is why a silent adapter stalls everything.

I want the reply handling itself to decide what happens next, as lines are read. A shared `onRefused()` handles both the non-z reply and the bell. It takes the oldest frame out of flight, counts the refusal, and queues the frame to go again after a half-millisecond gap. Once a frame has been refused more than the retry limit, it fails with "adapter refused frame …" and remembers the frame as given up. Frames beyond what the adapter holds wait in a local queue, in order, behind any refused ones. The port then reports that it is not ready for another send. `pump` stops as soon as a read returns less than a full buffer, unless the descriptor hung up or errored, so reading never sits waiting. I considered keeping `drain` with a shorter deadline, but any wait inside a send still blocks the event loop. Moving the work into the read path removes the wait altogether, and the port no longer needs `<thread>`. `closeFd` must also clear the held queue, the given-up frame and the timed-out flag, so a reopen starts clean.

The refusal test can no longer just sleep 20 ms and expect the next send to have done the retries. Nothing retries unless the line is read. So it calls `canusb_Read` in a loop, 2 ms apart, until `lastError` mentions the refused frame. It then checks that the next send fails with `CANUSB_ERR_TX_FULL`.

A new test stops the adapter from reading and sends `3 * MAX_IN_FLIGHT` distinct frames. Every send must return 1 without waiting. After that, both `Send_Ready` and the port's own readiness must be false. Then the adapter restarts and the test reads the line as the receive tick would. The server must see exactly the burst, once each and in order, and readiness must come back.